The record of which window is the application's main window is kept in the same general utilities namespace as the helpers that size and place windows on screen. Code that only needs the main window, for example to parent a dialog or bring it to the front, has to go through the placement helpers' header and namespace to get it. The main-window record should stand on its own as a platform-level facility, and the screen-placement helpers should be grouped under their own name. Callers should do exactly what they do today.

Today FrmAnalisis falls back to Utilities::VentanaPrincipal() as its parent when none is given. In Ajustar and Pasadas it calls Utilities::DecoracionVentana, Utilities::TamanoApertura and Utilities::MantenerEnPantalla to size itself and keep itself on screen. The same Utilities prefix also covers unrelated things that stay put, such as LimitarMarco, CentrarFormulario and EvitarPalabrasSueltas. The APIs code includes the placement header only to reach VentanaPrincipal in ActivarVentanaPrincipal and MostrarDialogoInfoSistema. That coupling is the problem. The main window is something the platform layer registers (FrmMdi sets it in its constructor and clears it in its destructor), not a placement tool.

I'll give the register/lookup pair its own small Qt header under the Plataforma namespace, and move the placement functions into a Colocacion namespace. I'm not just re-exporting the old names, because that keeps the confusion alive. Every caller changes: FrmMdi, the message, file, text-input and process dialogs, FrmMsgAdvertencia (AjustarAlTexto moves as well), APIsQt, and FrmAnalisis here, which gains the new include. I still need to check how FrmAnalisis gets the Colocacion declarations, probably through UtilitiesQt.h or the placement header. Any file I haven't touched that still says Utilities::VentanaPrincipal will fail to compile, which is the check I want.

Behaviour must not shift. The null-parent fallback still gives dialogs the main window. FrmMdi's destructor still unregisters only when it is the registered window, so no dangling pointer is left. Ajustar still applies MantenerEnPantalla only when the form is visible. A test should show that the main window can be registered and then cleared back to null. It should also show that a parentless FrmAnalisis ends up parented to the registered window, and that its size after Ajustar is unchanged.